The core user-interaction layer builds its message boxes, input prompts, file and folder pickers and print dialog directly from Qt Widgets. Every program that links it therefore pulls in QtWidgets, including console tools such as the script runner that never open a window. Those tools should be able to use the same calls without depending on widgets. In a program that has no windows, each dialog should answer as if it were closed at once and log a warning. Scripted (logged) answers must keep working as they do now, and GUI programs must behave exactly as before.

Right now each Ui entry point (message, inputQuery, openFileName, openFileNames, saveFileName, printDialog, directory) first serves logged or scripted answers. It then calls canShow(), which checks whether a QApplication exists. After that it builds the widget itself: a QMessageBox with a button map, a timeout timer and stay-on-top handling, a QInputDialog, the QFileDialog statics, a QPrinter/QPrintDialog pair, or a QFileDialog locked below a root folder. The file also defines Ui::exec(QDialog&), saveFileNameWithExtension and stackOverActive, which touch widget and window types as well. Just checking for QApplication at runtime is not enough. The code still compiles against QtWidgets and QtPrintSupport, so the link dependency stays even in programs that never get past canShow().

I want the core file to know nothing about widgets. It should hold a pointer to an abstract screen object with one virtual per dialog, using the same arguments the Ui calls take. The GUI layer installs that object through a setter when it starts. Every entry point keeps its logged branch first and unchanged. If no screen is installed it returns the "closed" answer: def for message, false for inputQuery and printDialog, and an empty string or list for the file and folder pickers. It also prints a warning. A small template helper keeps that fallback in one line per call. I could instead move the whole Ui class into the widget library, but then the logged and scripted paths would go with it, and console tools rely on those paths. An injected interface keeps those paths in the core.

What I move out has to land somewhere. The widget implementation of the screen needs the code that goes away here: the button mapping and default and escape buttons, the timeout returning MsgTimedOut, the foreground flags set after modality, the fallback to MsgCancel (or def when Cancel is not among the buttons) when no button is recorded, and the print setup read-back, including print-to-file clearing the printer name. It also needs the folder root confinement that forces the non-native dialog. The caption-to-application-title default, parentFor, displayText on texts and prompts, and the dialogFilter conversion are no longer applied before forwarding. Each screen method has to apply them itself, or the dialogs will differ from today. Ui::exec, saveFileNameWithExtension and stackOverActive need a home in the widget layer too. Ui.h and every caller of them still need a look.

There is one behaviour difference I accept. The test changes from "is there a QApplication" to "was a screen installed". A GUI program that forgets to install one silently shows nothing, except for the warning. So the application startup code has to call the setter. I should check each GUI entry point, including any test harness that expects real dialogs. The warning text also changes, so anything that matches on the old "no QApplication" message needs to be updated.

The same effort to keep console tools light shows up in the script registration work. Signatures are read lazily, and the Write/WriteLn table is only parsed when a program names it. That does not affect this file, but it confirms the goal is a cheap console runner.

Tests should cover three things. With no screen installed, each call returns its closed value and does not crash: message returns the chosen default, inputQuery leaves value untouched and returns false, printDialog leaves setup alone, and the pickers return empty. Logged mode still returns its scripted answers with no screen at all. With a fake screen installed, each Ui call reaches the matching virtual with identical arguments, including owner, timeoutMs and foreground, and its result is passed back unchanged.